The information panel's handicap-and-komi line picks its separator from a Japanese/not-Japanese switch. It writes "、 " in Japanese and ", " otherwise, while every other part of the line already comes from the string table. So a translated interface cannot supply its own separator, and the panel options carry a language flag that exists only for this one punctuation mark. The separator should come from the interface's string table like the rest of the line. Japanese stays the fallback when the table has no entry for it.

Today handicapKomiText takes both a bool japanese and a StringTable pointer. The stone count, the komi and "ハンディ無し" already come through panelText(strings, …). When there are more than one handicap stone and a nonzero komi, it hardcodes japanese ? u"、 " : u", " between them. infoPanelTexts forwards options.japanese for this, and InfoPanelOptions keeps a japanese field only for that purpose. Treating the separator as one more numbered string is the consistent fix. I add kStrHandicapKomiSeparator with the Japanese "、 " as its fallback, and I drop the japanese parameter and the options field. I don't want to keep the bool as an override, because then two sources would decide the language. The move list's options likewise move their line forms from a japanese flag to the table, so the panel follows the same model. The comments saying a null table means "the Japanese table" change to "the interface language".

The separator applies whenever komi is nonzero, reverse komi included, so the komi != 0.0f guard stays. With handicap 0 or 1 nothing comes before the komi and no separator is written. With neither handicap nor komi the line is "ハンディ無し". Every caller that passes japanese has to lose that argument. That means infoPanelTexts and probably other call sites, which still need a look.

In the test, each case gets a table pointer instead of the bool. An english table defines only the separator as ", " and yields "置碁 3子, コミ 半目". That also shows that strings missing from a table fall back to Japanese. The nullptr cases keep the Japanese outputs: "、 " with a positive komi and with reverse komi, no separator when komi is zero, "ハンディ無し" for nothing, and the whole-point komi form.